The sources and tests are wrapped at a narrow line width. Short calls, signatures and one-line helpers get broken over three or four lines, such as a `StoreAway` helper spread across a brace block or an `EXPECT_EQ` split mid-argument. This makes the permanence element and container code and their tests harder to scan. I want the code laid out for the wider line length the project now works with, applied the same way across these files. Behaviour, messages and test expectations must stay exactly as they are. This should be a pure layout change that future formatting runs leave alone.

Today the code is formatted for a narrow column limit. In the element tests, the `StoreAway` helper in the fixture takes four lines for one call to `StoredPerson`. `TPermaObjectReference::Clone` results, `ReferenceObject` calls with `std::make_unique<TPermaAbstractObjectData>()` and the `EXPECT_EQ(stream.Memory(), QByteArray(...))` checks each wrap onto a second line. The long Italian error-message expectations are wrapped twice: first the `ErrorOf` lambda is pushed onto its own line, then the `QStringLiteral` is broken inside. The implementation files show the same pattern. The `RetrieveStored` helper, the `TPermaObjectReference` constructor, `Dereference`, `InvalidClassError`, the `AddReference` error in `TPermaContainer`, and the `keep` holder in `Clear` all wrap where a wider limit would not.

None of this is a defect in behaviour. The cause is just that the wrapping width is narrower than what we want now. So the work is to reflow these files to the wider width, and probably to raise the limit in the formatter configuration too. I need to check where that setting lives and update it, so the next formatting run does not fold everything back.

I would rather run the formatter over the whole tree in one pass than hand-edit the worst spots. Hand edits would leave a mix of styles, and a later automatic run would churn them again. One mechanical pass gives a single reviewable change that holds no logic. Reviewers can then check it by confirming the token stream is unchanged.

The places that need care are the string and byte literals. Several expected messages are written as adjacent literals, such as "...non valido nell'attributo " followed by "TPermaPart('Part'). Richiesta classe TTestDetail". Reflowing may move where the split falls, but it must not merge or re-split the text in a way that drops or doubles the space at the join. I will not hand-merge adjacent literals. The `QByteArray` expectations carry embedded `\x00` bytes and explicit lengths (40 and 26) that must stay as they are. If I joined escapes like `\x0b` or `\x02` to a following literal, the escape could run into a hex digit. So those literals stay as single, untouched tokens and only their surrounding call is unwrapped. The initializer list in the `for` loop over `persistent`, `person` and `foreign` gets rewrapped, but its elements and their order must not change. The same goes for the `cases[]` table in the container tests.

Beyond the element tests, the same reflow touches the container tests, such as the `ContentChanges` expectation and the range-error checks. It also touches the element and container implementation files. Other sources in the project probably need the same treatment so the style is uniform. I should look through the tree rather than assume these are the only ones affected.

For verification no new test is needed, because nothing observable changes. The existing suite is the pin: `ReferenceAsAnObjectOfItsOwnStream`, `PartRefusesObjectsItCannotOwn` and `ReferenceRefusesOtherClassesAndUnregisteredNames` compare exact messages and exact bytes. If the reflow altered any literal, they would fail. A whitespace-insensitive comparison of old and new sources, plus a second formatter run that produces no further edits, would confirm the change is layout only.